Zone alarms on tags can get stuck. When two active alarms share a zone, the device's confirmation can mark the wrong one as delivered, so the alarm actually shown is pushed again on every cycle. A new alarm raised while a push is in progress can be overwritten and never reach the tag. An object whose only alarms cannot be displayed is cleared but never settles. Unchanged resends also compete with parameter requests for the same pacing slot. Every tag should show the right alarm, settle once the device confirms exactly what it was sent, and not let resends delay parameters.

Today `deliver_alarms` walks the tracked objects. For each WIN in NOT_CONFIGURED or SENT it collects the object's zone alarms, writes SENT and lets `choose_alarm` pick one. It then sends that alarm, or the clearing form if the pick lacks text, zone or level. `choose_alarm` starts from the first uid whatever it holds, so an alarm that cannot be shown can sit first and, when the comparison does not replace it, cause a clear even though a displayable alarm exists. Nothing about what was sent is kept. The receiver therefore has to guess: it marks delivered the first alarm whose zone id matches the reported `zid`, and it accepts level 0 only when the object has no alarms at all.

That guessing causes two loops. With two alarms in one zone, the confirmation may mark the other one. The shown alarm stays undelivered, stays preferred, and is pushed forever. If every alarm is unshowable, the clearing form goes out, the device answers level 0, and the receiver ignores the answer because alarms exist. The third bug is a race. Delivery reads the state and later writes SENT unconditionally. If NOT_CONFIGURED was set in between for a new alarm, it is overwritten and that alarm is never shown.

My plan is to record what was sent on the WIN. That record holds the alarm's uid, level and zone id, all empty or zero for the clearing form, and is written together with the state and the screen text as one compare-and-set from the state I read. If the compare fails, I skip the send and leave the newer state to the next cycle. The receiver then reads the record and settles only when level and zid match it. For level 0 it checks the level alone and does not need `zid`. It marks exactly the recorded uid as delivered, if that alarm still exists, and moves SENT to MESSAGE by compare-and-set. The SCR_MESSAGE answer also becomes a compare-and-set from MESSAGE to CONFIGURED. I prefer this to making the receiver recompute the choice. A recomputation can differ from what was sent once alarms change in between, and it still cannot tell two alarms in the same zone apart.

`choose_alarm` should read each alarm whole, skip those missing text, zone or level, and return nothing when none remain. That turns the clearing form into an ordinary shown value that compares and confirms like any other. `preferred` keeps its rules and only reads from the stored alarm data.

For pacing, I split the pass with an `alarm_pass` argument. A send is a resend when the state is SENT and the recorded value equals the new choice. The changes pass skips resends, and the resends pass sends only resends. Pending messages go out in the changes pass only. The caller probably needs to run the changes pass before the parameter requests and the resends pass after them, and I need to check where `deliver_alarms` is called. The WIN record also needs a way to read state and record together and the conditional replace, and the alarm record needs a whole read.

Tests should pin these down. On the WIN record, a replace expecting SENT over NOT_CONFIGURED fails and leaves no record and no text behind, while the matching replace stores state, record and text. On the receiver I want a table with two alarms in one zone and one unshowable alarm. Each of the two same-zone alarms, when recorded as sent and confirmed, is marked on its own. A wrong zid or a level 0 against a real alarm leaves SENT. A level 0 against the recorded clearing form settles. A state other than SENT ignores the answer.